PgDn and PgUp during a move are supposed to nudge Z by 0.1 mm per press. Today the nudge is unreliable. A second press in the same XY line adds only one step instead of four. Nothing stops the nudge from running Z past its upper stop or below the stroke limit. The steps are never counted into the Z position, so later lifts, lowers and references work from a wrong Z. The Z motor can also be stepped faster than its start feed. Each press should give its full amount, stay within the stroke, and be accounted for.

Right now CheckSignals turns PgDn or PgUp into a byte, zNudge_, set to the Z-down or Z-up step bits. StepLine ORs that byte into every step byte of an XY line. A counter local to the line clears zNudge_ once it passes 3, so about four bytes carry a Z step. Z lines carry no nudge. The protocol only exposes the byte through zNudge(). Nobody learns how many Z steps actually went out.

Several problems come from that design. The counter lives inside one StepLine call. A second key press in the same line just sets the byte again while the counter is already past 3, so it yields one step. A line shorter than four bytes ends with zNudge_ still set, and the next line starts counting from zero, so the step count depends on how the path is split into lines. Nothing bounds the steps, so the nudge can drive Z into the upper stop or below the stroke limit. The steps also bypass the Z position, so the motion layer's idea of where Z stands goes stale. Finally, one Z step is ORed into each consecutive byte at XY speed. The Z motor starts from rest at every nudge step, and at a fast XY feed that steps it quicker than its start feed allows.

I'll replace the byte with a signed request in steps, positive down. Each key adds or subtracts kNudgeStepsPerKey (4, i.e. 0.1 mm). That request lives across lines and is decremented as steps actually go out. The protocol doesn't know the Z position or the stroke, so the motion layer hands it a room, up and down, through SetNudgeRoom before a move. TakeNudged afterwards returns what was made and clears the room. An unset room is zero, so nothing moves by default. I keep this split rather than teaching the protocol about Z geometry. When a step would exceed the room, I drop the rest of the request rather than hold it, since the keys asked for more than the stroke has.

The decision per byte goes into a helper, NudgeStep. It returns nothing unless at least one period of the Z start feed has passed since the last Z step. lastZStep_ and zStepped_ track any byte with the Z step bit, not just nudge bytes. A byte that fails to send must not count as a nudge step. Since the counting happens after a successful send, that holds. A request left over when a line ends simply waits for the next XY line.

The motion layer has to change with this. It probably needs to compute the room from its Z position, the upper stop and the stroke limit before each XY move, and fold TakeNudged into zPosition_. It should give no room while Z is at the upper stop, so the magazine and sensor depths stay put. It also needs to turn the nudge into a work offset that the approach height takes on. That still needs a look in Motion.

Tests should pin several things. A PgDn during a Z move or a spindle wait yields exactly four Z steps on the next XY line, with nudgeRequest() back at 0. Two PgUp presses in one line yield eight steps, not five. The room clips the steps and discards the remainder, and a zero room or room only on the wrong side makes nothing. A two-step line carries two steps and leaves two requested. The count of Z-bit bytes always matches TakeNudged. At 1000 mm/min every byte is slower than the Z start feed of 1400, so the existing byte sequences stay valid.